When an STL file sits in a folder that can't take a new file, the model can only overwrite it in place. Today a run that stops half-way destroys the existing file. It should keep its bytes until the whole model has been made.

Today StlFileWriter opens its AtomicOutputFile right away. If the destination can seek, the header goes out first and the records follow as they are made. Only a destination that can't seek gets a Spool, which holds the records in an unnamed temporary file until Finish. AtomicOutputFile normally writes beside the target and renames it in at the end. When the target's folder takes no new file but the file itself is writable, it has to overwrite in place. The old bytes then go the moment construction truncates or writes, so an interrupted run loses them.

I'll have AtomicOutputFile answer whether a writer for a target would overwrite in place. The check resolves the final target, needs an existing writable regular file, and needs the folder to refuse write or search with EACCES or EPERM. In that case the constructor makes the spool and returns without opening anything, and Finish opens the file. I'm reusing the existing spool path rather than adding a new buffering mode, so the header comment and the spool_ comment need widening to cover this case. A resolution failure answers false and leaves the writer to report the error itself. The test should lock a folder and run the model without privileges. It should check at every progress report that the file still holds its old bytes, that the saved result matches a plain run from byte 80 on, and that no stray entry is left in the folder.